Today every die goes through a fixed formula: wait a second, seed from the clock, keep the twentieth draw. A test source can only feed raw draws into that formula. It cannot hand back the face it wants. Scripted dice for transcript tests have to state faces directly ("10:7 5:3"). So a dice source should be able to supply a whole throw, while the real, fixed and seeded sources keep the current formula unchanged.

Right now D5, D10 and D100 call a free function `lancer` inside an anonymous namespace. It takes the current source, calls `attendreUneSeconde`, seeds from `heure`, and runs `tirer` `TIRAGES_PAR_JET` times, treating any draw outside 0 to 32767 as 0. The source only supplies the steps, and the throw itself cannot be overridden. I'm making the throw a virtual member `SourceDes::jeter(faces)` with the same body, and the D functions will call `sourceDesCourante().jeter(n)`. A source that scripts faces can then override `jeter` and skip the formula entirely. I prefer this to keeping `lancer` and having test sources reverse-engineer draws that produce the wanted face. That reverse-engineering would tie every script to the formula.

Since only `tirer` stays pure, the wait, clock and seed get no-op defaults, and SourceFixe drops its empty overrides. The dice tests can no longer lean on DesScriptes for the clock. Their helper source has to implement the wait, clock and seed itself. Tests should pin down several things: the twentieth draw is the one kept, there is one wait and one clock seed per die, an out-of-range draw counts as 0, and an overriding source's faces pass straight through D5/D10/D100.